On a display without layers, a brush, text object or BGPic part shown through a transition does not stay drawn the way the plain display command leaves it. A passing sprite, a scaled window's refresh or a snapshot can lose it or bake a sprite in. It should stay exactly as the plain command would have drawn it.

Right now TakeBackground fills the move job's clean and work bitmaps from d->back when there is one, and from pic->curBitmap otherwise. On a display without layers, d->back is what the screen shows, so it can hold sprites. A background taken from it brings back a sprite that has since moved away. GrabScreenInto reads d->back in the same way. Without layers, d->front is the picture under the sprites. So when layers are off and a front copy exists, both should read from it. With layers on, or with no front copy, they keep the current choice. I'd rather make this narrow switch than remove sprites afterwards.

That only fixes what gets read. For the result to stay drawn, the effect frames must also write into the front copy. So in RunTransitionFX I'll give non-layer, non-BGPic transitions a keep blit flag. The scroll move job picks up that flag too. Tests should compare the window and the snapshots against a run of the plain commands, with sprites crossing, for strip, travel, mask, mix and dissolve effects. Tests that now expect the object to be gone after redisplaying BGPic 1 will need to show BGPic 2 first.